Several screens each carry their own private copy of the same "ATENÇÃO" warning dialog helper, and some also copy a radio-button group box builder. Keep one shared warning helper beside the message box so every screen shows warnings the same way.

Right now this file has a local `notice` function in its anonymous namespace. It calls `ShowMessageBox` with the title "ATENÇÃO", the given text, the single-button code "1", an empty fourth argument and the parent. `ClientCardScreen::clientLeft` uses it when the client isn't located, and `ReturnListScreen::confirm` uses it when an `InputRefused` is caught. Other screens define the same function: the stock, payable, receivable and staff screens. The staff one goes through a local `Attention` constant. A tweak to one copy would silently drift from the rest.

I'm adding a public `ShowNotice(text, parent)` next to `ShowMessageBox`, with the exact same arguments, and replacing every call. Each local copy then gets deleted. That's better than a shared header of inline copies, because the dialog wording lives in one place. The duplicated `choiceBox` helpers in the payable and receivable screens get the same treatment, replaced by a shared `ChoiceBox`.

I still need to check that each screen includes the header that declares `ShowNotice`, and that no file keeps an unused `Attention` constant. A test should pin down that the notice still shows the "ATENÇÃO" title with the "1" button setting and an empty fourth argument. After the notice, focus should still go back to the client field with its text selected.